`quillary read` takes only a list of files. It can't be pointed at a folder of notes, and it treats anything starting with a dash other than `--json` as a file name. Its `--json` output is one pretty-printed object per file, so it is awkward to grep or stream. A read error doesn't say which file it came from. Its usage text and exit codes also don't match the other commands. I want `read` to accept a folder, to label output by path, and to emit one JSON object per line carrying the path and line number. It should also reject unknown options, use the shared exit statuses and describe itself under `--help`.

Today `runRead` collects every non-`--json` argument as a path, so a mistyped option like `--jsn` ends up as a file that fails to open. After that it hands all the files to `readNoteFiles` in one batch. Errors come back as a flat list with no file attached. Text output gets a `== name ==` header only when more than one note came back. The JSON form builds a `{"name", "lines"}` object per note and dumps it indented by two. The exit status is a literal 1 or 2, and the usage string is written out by hand.

The subcommand registry now carries a help string, shared exit constants and `usageError`. Other commands such as normalise, compose and import-plan are moving onto them, so `read` has to move too, or it stops compiling against the new five-argument `QUILLARY_SUBCOMMAND`. Folder support belongs in the shared argument reading. I'm relying on `readNoteFileArgs` now producing `NamedNoteFile` entries that carry the path, and on `displayPath` giving the printable form. What exactly those two do, including the order of files below a folder, still needs a look in that file.

I'll process files one at a time, passing each to `readNoteFiles` on its own instead of as a single batch. That is what lets every error be prefixed with `named.path`, and it means output appears file by file. The header condition changes to "more than one file" rather than "more than one note". With a folder, the number of inputs is what tells the reader whether labels are needed. Headers now show the display path instead of the note's name, so two files with the same base name in different subfolders stay distinguishable.

For JSON I'm switching to one compact object per line: `path`, a 1-based `line` number counted over every line including blank ones, `text`, and `hint` only when one exists. That streams well and works with line-oriented tools. I dump with `error_handler_t::replace` so odd bytes in a note's text can't throw mid-run and lose the rest of the output. Text mode keeps the ten-column label and leaves blank lines unpadded.

Several edge cases need handling. No paths at all, or any other dash-prefixed argument, is a usage error through `usageError("read")`. A file that can't be read, whether at argument time or inside `readNoteFiles`, sets `skipped`. The other files still print, and the exit becomes `kExitSkipped` instead of `kExitDone`. I flush stdout before returning so the printed output and the exit status line up for callers. The header comment and the registration's usage, summary and help text should all describe `FILE... | DIR` and the new JSON shape.

Tests should pin down several behaviours. An unknown option and an empty argument list both exit with `kExitUsage`. A folder is expanded into headed sections, one per file, with path labels. A single file gets no header. JSON output is exactly one object per line, with increasing `line` values and `hint` absent when there is none. An unreadable file among good ones is named on stderr with its path, while the others still print and the exit status is `kExitSkipped`.